The little event-script notation ("p56,56 m56,64 r56,76 c56,76 s u", covering press, move, release, click and space bar down/up at plane points) and its parser live privately inside one test file. Other tests need to drive input the same way without copying the parser.

Right now one test file keeps an Event struct and a parse function inside its anonymous namespace. parse reads whitespace-separated words with istringstream. It takes the first character as the op and sscanf's the rest as "%lf,%lf". Coordinates default to 0, so words like "s" or "u" with no numbers still give an event. Because all of this is file-local, no other test can reuse it. I want to move it into the shared test helper header, next to summaries(), and drop the private copy.

Since it goes into a header, parse has to become inline. The header also needs sstream. The old file no longer needs sstream, and it drops cstdio too; I should check that nothing else in it still uses them. The parsing behaviour stays exactly the same, so the existing scenarios should pass unchanged, and that is the main thing to confirm. A small direct test could also pin down the mixed "c56,76 s u" case: no-number ops get zero coordinates.